Running `solar-iv-measure --fit` on a measured curve gives only the single-diode fit. There is no way to ask for a double-diode fit of the same curve, or to learn whether the second diode earns its extra parameter. We want `--fit --model double` to do both. It should print the usual single-diode report unchanged, then the double-diode parameters with their standard errors and a comparison of the two models. The JSON output should carry the same content. Combinations that make no sense should be refused with a clear message. Without this, users have to guess whether a second diode is justified.

Today `--fit` produces the single-diode report: parameters, figures of merit and RMSE, as text, JSON or CSV. A double-diode fit probably exists in the fit layer (`DoubleDiodeFit`), and the studies already carry Jo2 and n2 as columns. `--fit` never reports it, though. The plan is to have `--model double` run the double-diode fit after the single-diode one. Its block is built by `DoubleDiodeReport`, which gives each parameter as value ± standard error, or marks it held or at its bound. The block ends with the RMSE, AIC, BIC, an F-test and a sentence saying whether the second diode is justified. For JSON, `WithDoubleDiodeJson` adds a "doubleDiode" object to the existing record line and does not replace it.

I append rather than replace so that scripts reading the single-diode text keep working. The test pins this down by requiring that the double-model text output begins with the exact single-diode output. For JSON, the object goes onto the single-diode record's line, so existing fields stay. CSV is refused with "solar-iv-measure: --fit --model double writes text or json" and exit status 2. A second block of parameters with standard errors and a comparison does not fit one CSV row without inventing a schema. `--Jo2` is also refused under `--fit`, because Jo2 is fitted, not given. That message is "--Jo2 is not for --fit: Jo2 is fitted".

The RTC France curve is the natural test fixture: 26 points, held at T = 306.15 K. The test checks the header "double-diode fit (26 points):". It checks that n2 reports as "2 (held)", which confirms that n2 is held at 2 rather than fitted. The comparison sentence on this curve must read "lowers the RMSE by 5.2 % and is not justified by these points (F = 2.26, p = 0.15)". That pins down both the formatting and the verdict. In JSON I check that "doubleDiode" starts with Jph as {"value": …} and that "justified" is false. A poorly determined Jo2 is an edge case. The JSON has a "Jo2Undetermined" flag and null standard errors for that, though this curve does not exercise it.

Argument parsing needs a `--model` option with the values single and double, and single is probably the default. The refusal checks must run before any fitting so that they fail with status 2. The test compares only the first line of stderr, so a usage hint may follow. The new report header has to be included where the command dispatches `--fit`.